Some lines in the number-formatting and number-parsing helpers do not match the project's formatting style. A trailing comment has two spaces before it, a continuation operand is misaligned by one column, and a for-loop header runs too long. Reformat these lines so the file passes the formatter cleanly, with no change in behaviour.

This is whitespace only. In leadingSpace, the comment about the legacy form writing .5 instead of 0.5 has two spaces before it, and the style wants one. In leadingNumber, the ": 0.0" continuation of the ternary that calls readRadixDigits is indented one column past where the formatter puts it. The exponent-digit loop, which calls skipBlanks, tests isDigit and unicode() < 128, and then advances with skipBlanks(text, ++j), sits on one line that is probably over the column limit. I'll split its header after the condition and align the increment clause under the init.

I am deliberately leaving every token untouched. That includes the bound checks, the ASCII restriction and the radix choice of 16 or 8, so parsing and formatting stay exactly as they are. No test needs to change. The existing tests for leadingSpace and leadingNumber, covering leading-dot output, &H/&O literals and exponent parsing with blanks, should still pass unchanged, and a formatter check on the file should come back clean.